The same "open this subfolder by name, never through a link" call is spelled out by hand, with its full set of flags, in many places. These include the folder walk, the beneath-opening by names, tree removal, the installer's put-in-place and end-of-installation code, the run-folder handling and the locate helper. If one copy drifts, for example by losing the no-follow flag, a link could be followed unnoticed. The goal is one shared, documented way to open a child folder, used everywhere. A test should also show that an installation folder swapped mid-run stops the run with its message.

Today `walk_down`, `open_beneath_by_names` and `remove_contents_below` each call openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC on a single name component. Other files repeat the same call in `put_in_place`, `end_of_installation`, `remove_stale_run_folders`, `remove_tree` and `locate`. `write_run_marker` uses open with the same flags on a whole path. Each copy is correct, but nothing ties them together. Callers also rely on the errno from a failed open, for example `open_beneath_by_names` returns errno and `walk_down` branches on failure, without that contract being written down anywhere.

I will add `open_child_folder(int dir_fd, const char* name)` next to `folder_entry_names` and declare it in the header. The header comment says it returns the descriptor, or -1 with errno set, ELOOP or ENOTDIR when no folder is there. Then I replace every hand-written call with it. Keeping it a thin wrapper over openat means errno passes through unchanged, so the error handling at each call site stays as it is. I don't fold it into `open_beneath_by_names` or the folder walk, because those resolve whole relative paths while many callers only need one component.

`write_run_marker` opens a full path, not one name, so I pass AT_FDCWD. O_NOFOLLOW there still applies only to the last component, the same as the plain open it replaces. The openat(dir_fd, ".") in `folder_entry_names` and the parent open in `remove_tree` deliberately omit O_NOFOLLOW, so I leave them alone. For a test, I want a race case that exchanges the installation folder with a link to an outside copy partway through the fetches. The run should set inst_error, report no all_done, and raise exactly one alert reading "The installation folder was moved or replaced while I was installing!". Nothing outside should change, and earlier files should sit in the real folder.